The C++ sources are formatted by hand, and it shows. Include lists are in no consistent order, wrapping happens at different widths from file to file, trailing comments in structs are aligned to varying columns, and tiny helpers are sometimes squeezed onto one line. Every edit brings unrelated whitespace churn into review. I want the whole tree, including the KJ calculation code, brought to one consistent style with sorted includes and a wider line limit. Nothing may change in behaviour or numerical results, so that later reviews show only real changes.

In the KJ calculation source, the main header calckj.h comes first, as it should. After appstate.h, though, the project includes are jumbled: the calculation and data headers sit ahead of the base headers, and the fitting and point headers come before tableerrors.h. Long signatures and expressions are wrapped at a fairly narrow width. Examples are the parameter list of the powerAndCapacity template, InterpolateGuideVane, the polynomial in KJPowerFactorCurve, the EvalPoly15 and EvalPoly35 lambdas, and the ternaries that pick the reference power and the intermediate-pressure multiplier. Other files have the same drift. RatingState's trailing comments are aligned to several different columns, and the schema builder writes its one-line FieldDef helpers on single lines.

The root cause is that no single formatting rule is enforced, so each author wraps and aligns by eye. I don't want to fix this file by file by hand, because that would only produce another round of inconsistency. The better route is to settle on one formatter configuration and run it across the tree. That configuration needs a wider column limit, includes grouped and sorted alphabetically within each block, aligned trailing comments, and short functions always expanded. Every file then comes out of one deterministic pass.

For this file, that means the project includes get sorted. calckj.h stays as the leading main include and cmath stays in its own system block. Expressions that now fit within the wider limit get joined onto one line. The one that still doesn't fit, the EcoPressure assignment, gets broken after the opening parenthesis of g.finite instead of hanging off the assignment. The two ternaries get their condition and first branch joined onto the assignment line, with the second branch aligned under the first.

The main risk is include order. Sorting moves calccommon.h, calcgroupshared.h and datamodule.h below messages.h, numbers.h and ratingformport.h. It also swaps storedpoly.h and ratinginputs.h around tableerrors.h. If any of these headers quietly relies on something an earlier include pulled in, the build will break. I need to compile every translation unit and make any header that fails self-sufficient, rather than exempting it from sorting. Inside the functions the tokens must stay identical. No operand order, parenthesisation or literal may move, especially in the KJPowerFactorCurve coefficients and the EcoPressure expression, where regrouping could change floating-point results.

The other files need the same care. In the tools source, sorting moves seriesgroup.h above the demo headers. In RatingState and the demo SeriesDef struct, re-aligned comments can push a line past the limit, and the formatter may then realign neighbouring lines oddly. The ViBasePower line, for example, ends up aligned differently from its neighbours, and that is acceptable. In the schema builder, the FieldDef initialiser list and the switch in sqlTypeOf change shape only. Their contents and the column order they encode must stay exactly as they are, because a comment there says the program addresses fields by that order.

Verification has two parts. First, the full build and the existing calculation tests must pass with unchanged outputs. KJ performance figures such as PowerFactor and EcoPressure should match to the last digit, because the arithmetic has not changed. Second, running the formatter again over the tree should produce no further changes. That pins down the configuration, so future edits can be checked against it instead of against someone's eye.